When the defaults store lives on a folder mounted through FUSE, a save can leave ".fuse_hidden" files behind permanently. This happens when someone closes a file just before that file's name is replaced by a rename or unlink: the close reaches FUSE late and crosses the rename. The record and its stamps files are both affected, and so is whoever closed the file. Saves through FUSE should never leave hidden files behind, and nothing of the store's should stay open onto old files afterward, including a lock file that went away while a save was writing.

Today `installRecord` takes a `letGoOfRead` callback and calls it just before the plain rename of the temporary over the target. The caller closes the record it read there, on the idea that FUSE only hides files that are open when renamed over. The stamp file code (`RecordWriteStampFile::putBack`, `write`, `keepSynced`, `swapIn`) does bare `::rename` and `::unlink` calls with nothing held. The existing FUSE test just waits up to half a minute for hidden files to drain away.

That idea is backwards for a close made a moment before the rename. The kernel tells FUSE about the close later, so the close can arrive after the rename. FUSE then has already moved the old inode to ".fuse_hidden", and the late release can leave it stranded for good. Closing early is exactly the dangerous case, and it does not matter whose close it is. Another process that just read the record or its stamps can trigger it too.

The fix is the opposite stance: keep a descriptor on whatever sits at the target name from before the rename or unlink until it returns. If we hold the file, no close of ours can cross the rename, and our own close comes afterward, so FUSE sees the last close after the rename and cleans up the hidden file normally. Holding a descriptor also covers any other process's earlier close, since that close is no longer the last one. For `installRecord` I drop `letGoOfRead` entirely and document that the reader keeps the read file open until it returns. The callback's `<functional>` include goes with it, and the caller that passed it needs a look to stop closing early.

For the stamps I add `renameHolding(from, to)` and `removeHolding(path)`. Each one opens the file at the destination name before acting and closes it on scope exit. I use a small RAII holder that opens `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`, which avoids blocking on odd files, following symlinks or leaking across exec. When nothing is at the name the open just fails, which is fine because nothing of ours can cross the rename then. The destructor must save and restore errno, because callers read errno after a failed rename. I swap these into `putBack`, `write`, `keepSynced` and `swapIn`. `exchangeNames` stays as is, since an exchange does not drop either file.

Edge cases: `O_NOFOLLOW` means a symlink at the name is not held, which is acceptable. A lock file removed mid-save must not leave our descriptor dangling either, and that deserves a check. There is one more thing to watch: holding descriptors must not itself leak. So I add a test helper `heldIn(folder)` that walks `/proc/self/fd` and counts links whose parent is the folder. Renamed-over or removed files still read under that folder, which is what I want.

Tests: the hidden-files FUSE test should also expect `heldIn(folder)` to be 0 before the wait. A new FUSE test, for when the ext4-through-FUSE mount is available, saves once, then adds an inotify watch for open, close, moved-to and delete, and saves from a second store. Replaying events per name, at each moved-to or delete the last open/close for that name must be an open. The test also checks that both the record's json and its stamps name (via `RecordWriteStamp::fileNameFor`) were replaced. The lock-file-vanishing test should reset the other holder and expect `heldIn(root_)` to be 0.